When a caller bounds a gRPC connect with its own, shorter time-out and gives up first, it learns nothing about why the connect was failing. It only knows that it timed out, even though attempts had already failed with a clear gRPC error such as a TLS or handshake problem. Callers connecting to environment and model servers need that last attempt's error at the moment they stop waiting, so their time-out message can explain the real cause.

Right now `ConnectCourse::after_failed_attempt` reads the attempt's text through `last_attempt_text` only when it decides to end the connect. That happens when nothing listens, when there is no target, or once the retry window has passed. A failed attempt inside the retry window returns nothing and its error is dropped. The error comes back only as the connect's own result. A caller of `RemoteEnv::connect` that races it against an outer bound never receives that result if its bound fires first. So I'll add a small mutex-guarded holder that the caller creates and passes down through `RemoteEnv::connect`, `EnvClient::connect` and `ModelClient::connect` into `connect_channel`. Every failed attempt writes its text there, and a successful connect clears it. The caller can then read it from any thread after giving up. Sharing it through a `shared_ptr` lets it outlive whichever side finishes first. I considered making the connect return early with partial state, but that does not help a caller that has already stopped awaiting.

Reading the text on every failure is a short blocking local call, so I'll skip it when no holder is given. That keeps the old path unchanged for callers passing nullptr. The blocking `connect_channel_blocking` keeps its signature, and the `ConnectCourse` parameter defaults to null. The watch path needs to call `connected()` on success, and that wiring still needs checking. Tests should pin down three things: an outer time-out against a listener that fails attempts leaves the last gRPC error readable, a later success clears it, and passing no holder behaves as before.